The memory manager's tests leave several behaviours unchecked, so regressions there would go unnoticed. Reallocating a block the manager never handed out is only tested with a nonzero size. With size 0 it must still stop the process with the "didn't alloc" message, and never pass the block to the system's free. Nobody checks that the small-block pools stay off until initialisation, that a pool's first use makes exactly one page, or that elements spread over many pages are still traced back to their pool. Tests covering all of these are wanted.

The existing death test for reallocating foreign memory passes a pointer into a local array with a size of 1000 and only checks that the process exits with status 1, with an empty message pattern. Size 0 is the risky case. A realloc to zero is easily treated as a free, and an unknown block must not be handed to the system's free. I want both 0 and 4 to reach the same report. The console writes to standard output, while the death-test matcher reads standard error. So inside the child I redirect stdout onto stderr with dup2 and then match "Why are we reallocing a block that we didn't alloc\?!" with the question mark escaped. A static aligned buffer keeps the pointer valid and clearly foreign, and SCOPED_TRACE tells the two sizes apart.

Pool start-up is state that other tests in the same process have already triggered. So that check needs a fresh process. I run it as a death test in "threadsafe" style, which re-executes the binary, and have it end with exit(0) on success. A small Check helper prints the failed condition to stderr and exits with 2, so a failure names itself instead of showing only as a wrong status. Before MemoryManager::Init, an 8-byte request must be a heap block that IsAllocated reports, and no size class may own a page. After Init, each class from 8 up to 16384 gets two allocations. PoolElementSize must report the class itself, and PoolPageCount must be exactly 1. Two elements per class check that the second one reuses the first page rather than adding another.

The heap count has two sides. Pool allocations must not move GetStats().heapBlockCount. The block taken before Init must still be a heap block afterwards, and freeing it after Init must drop that count by one, rather than being taken for a pool element. That pins down that Init does not change how blocks made before it are classified.

For page lookup I use the largest class, 16384. The comment in the test states that 15 elements fit one page. 600 allocations then need at least 40 pages, which forces the page table past its first 16 entries. Writing the last byte of each element also catches an element that overruns its page. Every pointer must map back to size 16384 and must not look like a heap block. A pointer to the element's last byte must map to the same class, which checks the boundary arithmetic at the far end and not only at the start.

Returning elements in address order could hide bugs in the free list. So I free them as index (i * 7) % 600. Since 7 and 600 share no factor, this visits every block exactly once, in a scrambled order. Allocating all 600 again must not raise the page count or the heap block count. That shows every element went back to its own pool. The test ends by freeing everything so later tests start clean.

This file only needs unistd.h for dup2 and STDERR_FILENO. The accessors the tests call before Init, IsAllocated and PoolPageCount, have to exist and behave before Init. That still needs a look in the memory manager itself.